In the progress view the administrator can give the picked user a new password or a new name, and nothing else. A grade that has to be corrected by hand, or a removed pupil who has to come back, still means leaving the window. The administrator should be able to set one test's grade for the picked user with a stated reason. That change must go into the record of changes and show in the view at once. The administrator should also be able to bring back a removed user. When several removals of that name are kept, the administrator picks one by its date. When the name has been registered again, the administrator chooses whether to keep the new account, replace it, or keep the better grades of both.

The accounts-window tests cover the administrator's picked-user buttons only for a password reset and a rename. They also cover that a name already taken is refused. The session is gaining a hand-set grade, through `setGrade` with a reason, and a restore that takes the kept removal and a choice of what to do with an account that exists again, through `keptRemovals` and `restoreUser`. `PickedUserButtons` gets two more buttons to reach them, and a `choose` hook beside `ask` so the tests can answer list prompts without a real dialog. These tests have to pin that behaviour down from the window's side.

For the hand-set grade I extend `administratorResetsAndRenamesThePickedUser` rather than write a new slot, because anna is already picked there and her test 1 grade is 4. I clear `answerer.icons` first so the earlier checks stay as they are. `choose` answers twice from a list: first the first test, then the fourth offered grade, which the test expects to be 2. `ask` returns the reason "списано". Then I check four things: the stored grade is "2"; `log-changes.txt` ends with the grade line, including the old and new grade and the reason and user's name in the code page; the first value cell reads 2; and the changes label describes it as set by hand. `picks` must end up empty, so the button asks exactly twice.

Restoring needs its own data-driven test, because the interesting part is the three answers over a re-registered account. The setup builds anna three times. First "old" with grades 2 and 3, kept as removed on 2026-01-10. Then "mid" with grade 1, kept as removed on 2026-02-01. Finally "new" with 4 and 0, registered. Between them I empty `users.ini` so each write starts clean. `RemovedUsers::keep` is a test helper for storing a removal at a given time, which is why its header is included.

The administrator types "ANNA". Matching is probably case-blind, and this is worth pinning, since a typed name rarely matches exactly. The offered list must read both removals in date order, earliest first, each with its grades across ten tests and "-" for the empty ones. Picking the first item selects the older removal, so the choice really comes from the pick and not from the latest one. The first message must say the name was registered again. `ModalAnswerer` answers it with the row's button.

Cancel must leave password "new" and grades 4 and 0 untouched, and show only one message. Yes replaces everything with "old", 2 and 3. No keeps the new password but takes the better grade per test, giving 4 and 3. That row checks that a 0 yields to a real grade and that a higher new grade is not lowered. Every row except the cancel shows a second message for the outcome, and the combo still holds a single anna either way, so the restore never duplicates the user.

I read the grades through `Store::read` rather than the view, so that the stored outcome is checked directly. The slot declarations go next to the other removal tests. The command-line error rows for a missing reason and a missing test file live elsewhere and need no echo here.